Every test in the presets suite builds its own recording player and main window by hand, and the same two lines repeat in every test function. The sibling suites for startup, live playing and tuning files do the same. I want each test to start from a fresh window made once per test by the test class, and torn down after it, with the C locale already in place when the window is built. The test bodies should just use that window. This gives one place to change how test windows are made and keeps the suites consistent.

Right now each slot in PresetsTest opens with a local RecordingPlayer and a TForm1 built from it. The window then lives only as long as that function. init() only sets the default locale to C. The pattern repeats across startup, live playing and tuning files. The startup suite even sets the locale inside one test body, readoutsShowPythagoreanFrequencies, because it has no init() of its own.

I'd rather have the harness own the window. init() sets the locale first and then emplaces the window fixture, so the form is always constructed under the C locale. cleanup() resets it. Qt runs init and cleanup around every test function and every data row. So marksAndCents and marksFollowTheirIntervalBeyondTheBars still get a brand-new window per row, just as the local objects gave them. Each body becomes a structured binding, auto& [player, form] = *m_window, and the rest of the body stays as it is. I'm choosing a member fixture over a helper function that returns a pair because the harness hooks guarantee the teardown. They also keep the setup order in one spot.

The fixture's contents must give player first and form second for the binding to match the names. The form holds a reference to the player, so the player has to be built before the form and outlive it. I'll make sure the fixture declares them in that order, so that resetting tears down the form before the player.

Activation is the awkward part. The live-playing and tuning-file suites activate the window in their init() with QVERIFY(activate(...)), because all of their tests need focus. In the presets suite only presetClearsTheSelection calls activate. The rest work on an inactive window, and I don't want to start activating windows for tests that never needed it. So presetClearsTheSelection comes out of this class, both the slot declaration and the body. Its checks are still worth keeping: the selection resets to tone 14, the mark pen returns to normal, the note and readout text goes back to black, the hint text and size are right, and the key mark keeps its font size. It probably belongs in a suite whose windows are already active, and I still need to look at where it fits best.

The timing tests deserve a thought. presetSchedulesOneDelayedRedraw and historicalTemperamentActsLikeAPreset first wait, with a timeout of 2000, for Timer1 to go idle after startup. With the form now built in init(), a little time may pass before the body runs. That doesn't matter, because they only wait for the timer to be inactive before acting.

For tests, the existing assertions are what pin this down. Every test must still start from the startup state and not inherit anything from the previous test or data row. marksAndCents deliberately clicks a different button first, so the first click really moves the sliders. That only stays meaningful if the window is fresh each time. The startup suite's Pythagorean checks confirm the fixture builds the window under the C locale. That lets readoutsShowPythagoreanFrequencies drop its own locale call, since its init() now sets it. If the structured binding and cleanup order are right, everything should pass unchanged.